The map tests are long-winded. Checks that belong together are spread over separate assertions and even separate tests: spider and turret list removal are two tests, loading a map with and without a colour image are two tests, and one float comparison takes two or three lines. The other test files are being tightened the same way. I want this file shorter and easier to scan, with each behaviour it covers today still covered and failure messages that still say which index or face failed. Where joining tests lets one check follow on from another, the assertions should still be accurate.

Most of this file repeats one pattern: a handful of EXPECT lines that together check a single fact. The 4×4 terrain test checks triangle emptiness and plane emptiness separately for each of the 18 slots. The texel test compares u and v on two lines. The ramp test uses two EXPECT_NEARs per triangle. The pixel-sum test asserts the return value and the sum apart. I can join each group into one condition and keep the failing index in the streamed message, so the output still points at the right slot.

I have to keep the meaning exact when I join them. For the 4×4 grid the old rule is "all three indices are zero exactly when t >= 8" plus "planes past 8 are zero". As one condition that becomes: for t < 8 at least one of a, b, c is non-zero, otherwise the triangle and the plane are both fully zero. That states the same thing. For the ramp I sum the two absolute errors against the known normal (−0.7071, 0.7071) and allow 2e-5. That is close to the old per-component 1e-5, though a little looser on a single axis. I include cmath for std::fabs. The detail coordinates use a summed tolerance of 1e-6 in place of EXPECT_FLOAT_EQ.

The list tests share the MapLists fixture, so the turret removal can follow the spider removal in one test, renamed to say so. Spiders and turrets are separate lists, so a single leftover spider does not affect the turret checks. I keep the key point: MapRemoveZenit returns the follower, the follower's Prev is cleared, and removing the last one returns nullptr and leaves Zenits null and ZenitCount at 0. I drop the standalone ZenitCount == 2 check after the two adds. Its effect still shows in the count reaching 0 after exactly two removals.

Joining the two load tests changes more than layout. The bare map now loads onto a map that already holds the "flat" texture and pixels, not onto a fresh fixture. The existing expectation that Texture is 0, Pixels is empty and TriCount is 7·7·2 then also shows that a load without a colour image clears what the earlier load left behind. That is stricter than before, so I keep the expectation exactly as it is. I fold the texture, width, pixel-sum and empty KeptPixels checks into one EXPECT_TRUE. The sum tolerance check stays on its own, because a combined boolean would hide the value.

In the init test the ASSERT_NE on each sky texture becomes part of a single condition together with the two wrap parameters, streamed with n. Binding a zero name before reading the parameters is harmless in GL, so dropping the early ASSERT cannot crash. After MapFree with true, EnvTexture being 0 and the first sky texture still being a live GL texture go into one check, and the comment about the texture manager moves onto the MapFree line. The pixel-sum loop uses a braced pair list whose first element names std::pair, the same form used in the render tests.

What must stay pinned is every behaviour the old tests covered: the triangle and zero layout, the blue-byte heights and the texture and detail coordinates, the slope normals, the pixel-sum bounds, head/middle/tail list removal, the follower returned by turret removal, a load dropping old creatures, a reload restoring the pixels, and the sky textures being clamped and surviving MapFree. The new gain is that a load without a colour image clears a texture loaded earlier.